The menu command for moving Fenwarra onto a network copy of its database does nothing at all, so a practice cannot point the program at a shared register. It should first close every open case window, explain what to do and let the user pick the copy, check that the copy is acceptable, and then switch the database in use and the saved setting together. If any step fails or is refused, nothing should change. Any locator window already open, and every one opened later, must list the new register's cases.

Today frmMain::NetWorkFW_Click is an empty body, grouped with the other tool commands that are not part of the program yet. The checks already live in Relocation: locateMessage, successMessage, kFailedMessage and the verdict on a chosen file, and RelocationTest covers them. What is missing is the frame command that uses them. Without it, the setting under Paths/DBFPath, App().DBFName and App().DBFPath can never move together.

The order matters. Case windows hold rows from the register in use, so they must all close before the user is even asked to locate the file. A window can refuse to close, for example a case whose typed text could not be saved and which the user keeps. In that case the move must stop at once with its own note and no file dialog. A case being entered or edited through CaseDetails is a second reason to stop. That entry probably does not sit in the MDI area as an ordinary child, so it needs its own check and its own note. I add kCaseWindowOpenMessage and kCaseEntryOpenMessage next to kFailedMessage, a kDialogTitle for the open dialog, and kNotSavedMessage for the case where the settings write fails. That last case must also leave both names as they were.

Changing App().DBFName alone would not be enough. An open fmLocator holds a list model over the old register, and the ClinicDb connections may still point at the old file. After a successful move the locator left open has to show the new contents, and so does every later Launch. I still need to check how the locator's model learns of the change, and whether ClinicDb has to drop its cached connections. Writing the setting first and switching the in-memory names only once that write succeeds keeps the two from ever disagreeing.

Every refusal must leave the state untouched: a file with another name, the right name in other letter case, a file that is not a Fenwarra database, or a cancelled dialog. The first three show kFailedMessage after the locate message. A cancel shows only the locate message. In all four the case windows are still closed first, because closing happens before the dialog opens.

The tests go into this file as RelocationCommandTest. They use a StubbornCase child widget that can ignore its close event, and a savedDbfPath helper that reads the setting with a visible default. The accepted path builds a real copy holding an extra client row. It checks that no subwindows remain, the exact prompt texts, the Information icon on the locate message and the Exclamation icon on the success message, and both names plus the saved path ending in a slash. It also checks that the locator's row count goes from 1 to 2, both in the window left open and in a fresh Launch after the old one is deleted. The refusal cases are data-driven and assert that the setting stays unset. The kept-open case scripts no file choice, so any file dialog that opened would break FW_VERIFY_PROMPTS.

Clean-up matters in these tests. The stubborn window has its flag reset before the frame is destroyed, and the case entry is unloaded at the end so CaseDetails::instance does not leak into the next test.